On a station that has personal user accounts turned on, the product catalogue window changes model limits too easily. An operator can save a model whose standard, upper and lower values are out of order or are not numbers at all. A single click also deletes or modifies a model without asking first. When accounts are on, adding or modifying a model should be refused with a clear reason unless lower ≤ standard ≤ upper holds, and deleting or modifying a model should first ask the user to confirm. Stations without accounts should keep behaving exactly as they do today.

Right now the catalogue handlers do the following. BitBtn2Click adds a model after its existing checks and a lookup for a duplicate 型号. BitBtn3Click deletes the selected model once a name is chosen. BitBtn4Click modifies the limits straight away. None of them compares the three limits with each other, and none asks before a destructive action. The audit trail records the change through modelValues, but by then a bad or accidental edit has already been written. On a station with personal accounts this matters more, because each change is attributed to a person.

Both new checks should be gated on TLoginfrm::accounts().enabled, so a station without accounts keeps its present behaviour. I'll write two small helpers in the anonymous namespace. The first, limitsInOrder, parses standard, upper and lower with toDouble. If any of them fails to parse, it says they must be numbers. Otherwise it requires l <= s && s <= u and fills a refusal that echoes the three values as typed, in the order lower / standard / upper. The second, confirmed, shows an Ok/Cancel question through MessageBox::show and returns true only for Ok. That goes through the same message-box path the tests already answer, so I don't need a bare QMessageBox. I'd rather do this in the click handlers than in the key filter or in Et1Exit: those act on one field at a time, and the order rule needs all three fields together.

On placement: in BitBtn2Click the limit check runs after the existing early returns and before the duplicate query. In BitBtn4Click the check reads the trimmed Et1/Et2/Et3 texts and runs before the confirmation, so the user is never asked to confirm something that will be refused anyway. BitBtn3Click only confirms, after the empty-name check and before modelValues captures the "before" state. A Cancel there simply returns, which means nothing is written and nothing is audited. Equal limits pass, because the comparisons are inclusive.

The handlers get the rule; other parts of the work land elsewhere. Loading the accounts setting, the 切换用户 and 审计追踪 buttons, and idle logout are handled in other files. For the test, I want a station with accounts where admin modifies 大米-5kg with an upper limit below the standard, and the shown text starts with 限值不合理. After the upper limit is fixed, a Cancel must produce the confirmation text and write nothing. An Ok must then end in 修改成功！, and the audit trail must show exactly one 型号修改 row.